There is a way to check that a path stays inside a folder, and one to check that it is a directory, but none that asks both together. Callers need to know that a path is a folder lying within the confined area. Such a folder may be plain or reached through a link that stays inside. Files, missing names, and links that lead outside or back to the root must all count as not inside.

Today IsPathInside resolves the path on disk with confined::ResolveOnDisk and checks it with confined::IsBelow. fsys::IsDirectory can tell whether something is a folder. I add a function that asks both. It first tries the cheap route. If PlainNamesBelow splits the path into plain names under the folder, OneNameBelow gives the single entry I can lstat, and if that entry is a real directory I answer true without resolving. lstat does not follow links, so a link named "away" or "self" never passes this route. Those paths fall through to the general check, fsys::IsDirectory together with IsPathInside.

The test should pin down these cases: "/Sub", "/in" and "/Sub/../Sub" are inside. "/away" points elsewhere and "/self" points to "." (the root itself), so both are out. A file, "/out", a missing name and an empty path are also out. I still need to confirm how IsBelow treats the root itself, since "self" depends on it.